The main frame's item commands do nothing yet. New mail, open, empty trash, delete, reply, mark read and the rest show as disabled in menus and toolbars, and double-tapping a message does nothing. Users need to create, open and act on their mailbox items, so these commands should be enabled and each should do its job on the selected item.

Right now the frame's command table holds only its own commands, such as select all, options, about and exit. The item operations have no entry, so update handling disables them. The existing frame test pins that state: empty trash, item open and the new-mail toolbar button all come out disabled. The message-list test likewise says double-tap opens nothing.

I'm adding handlers for the new-item, open and per-item commands to the same table instead of building a separate dispatch path, so menus, toolbars and the tap-and-hold menu pick them up unchanged. The item commands should be enabled from OnUpdateCommand while the message list is active. That means this test flips to expecting empty trash, item open and new mail to be enabled, with a comment that the item operations answer on the message list.

One edge case matters: opening with no highlighted row has to tell the user to highlight an item rather than fail silently. The message-list test should check both the no-selection message and the read form opening for a selected row. A new test file over a real database should cover the saved fields, status bits and alarms.